On a paced simulated line, a whole-frame write to the box returns before the line could have carried the frame. The host's first read for the reply then comes too early and finds nothing, so a download pays an extra pause after an empty read on every block. The wanted behaviour: the host can wait until the line has really carried what it wrote, so the box's prompt answer is found by the first read and timing matches the real wire.

The memory port hands written bytes to a ByteDevice at once, and the clock stands still across the write. When pacing is on at a set baud, the Varbox still counts when its input will be free (inFreeTicks_). The host gets no view of that, though, so it reads while the frame is still notionally on the wire. That read times out, and it shows up as a pause the real hardware would not have.

My plan is to give SerialPort a drain that MemoryPort implements by advancing the clock to the moment the device says it has taken everything. ByteDevice gets takenAtUs(nowUs), which by default returns nowUs. Varbox returns the later of nowUs and the ceiling of inFreeTicks_ over baud when pacing is on. BluetoothModule takes the later of that, when linked, and its own inFreeUs_. Modelling the wait in the device keeps the wire model where it already lives, so the port does not have to guess at it. The termios port needs a real drain too: it polls TIOCOUTQ under a deadline, and a pty reports nothing queued.

The test should pin down several things. The write itself leaves the clock where it was. Draining a 260-byte block at 9600 baud moves the clock by exactly ceil(260·10·10⁶/9600) µs. After that, a read with an 80 ms timeout finds a byte. A second drain with nothing left does not move the clock. The edge case is rounding: with the ceiling, the drain never ends a tick before the last bit is out.